The ID3v2 picture reader is only exercised against tag bytes that the tests build by hand. No test checks it against files made by a real tagging tool such as eyeD3, in both v2.4 and v2.3, with UTF-16 descriptions and several pictures. Cover art in users' real files should be read correctly, and a test should prove it.

Today the ID3v2Picture tests build their frames by hand with helpers like ID3v23Frame and Apic. Those helpers encode things the way the reader expects, so a mismatch with how real tools write APIC frames would go unnoticed. UTF-16 descriptions with a BOM and a two-byte terminator are the clearest example: if the reader got those wrong, the image bytes would start at the wrong offset. I want fixture MP3s tagged by eyeD3, one v2.4 and one v2.3, plus the PNGs that went into them. The test should then compare the extracted bytes exactly with the source image.

For v2.4, the test should check that the bytes match cover-red.png and the MIME type is "image/png". For v2.3, the file holds a back cover first and then a front cover, both with UTF-16 descriptions. That case tests two things at once: that the reader walks past the first frame correctly, and that it prefers pictureType 3 over earlier frames. It should return the blue image. The fixture files need to be added next to the existing ones. Fixture probably loads them by name already, but that still needs a check.